The favourites tests carry their own private helper for simulating a full disk: it lowers the process file-size limit and ignores SIGXFSZ so a write fails part-way. Other test files need the same fault injection, and copying the POSIX plumbing into each one invites drift. The wanted outcome is one shared, reusable way for tests to simulate a partial-write failure, with the favourites test using it.

Right now the favourites test file defines a FileSizeLimit class in its anonymous namespace. Its constructor flushes stdout and stderr, sets SIGXFSZ to SIG_IGN, and lowers RLIMIT_FSIZE's soft limit to the given byte count. Its destructor restores the previous limit and signal handler. Only FailedWriteKeepsTheOldFileAndTheStarInMemory uses it, with a 12-byte limit around the toggle call. The helper has nothing to do with favourites. It is general test infrastructure, so other tests that want to exercise a failing save, probably preset or state writers, would otherwise copy it.

I will move it into a shared test header, FileFaults.h, as velmora::test::ScopedFileSizeLimit. The behaviour must stay the same: flush the stdio buffers before the limit takes effect so pending output is not truncated, ignore SIGXFSZ so the write returns an error rather than killing the test process, and restore both the limit and the handler on scope exit. Once the class moves, this file no longer needs csignal, cstdio or sys/resource.h, and those includes can go. The existing test keeps pinning down what matters: with a 12-byte limit the toggle still reports starred in memory, and the old file survives the failed write. I should check that nothing else in the project already defines a similar helper under another name.